The ABI test `files_devices_pipes_and_links_are_refused` fails to compile under some compilers or language modes, because its loop's lambda refers to a name bound by decomposition. The test should build everywhere the rest of the suite builds, with the same checks.

The loop over `refused` unpacks each pair into `dest` and `device` with a structured binding. It then passes `ExtractEach` a lambda with a `[&]` capture that returns `dest`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even where others accept it. That is probably why the test breaks the build in those setups. The rest of the loop body only reads the two values.

The smallest fix is to iterate over the pair itself. I bind `const std::string& dest = target.first`, a real reference variable that the lambda can capture, and test `target.second` directly where `device` was used. I could copy `dest` into the lambda's capture list instead, but a named reference keeps the body unchanged. The rest of the body, `Fail`, `Open`, `CHECK_EQ`, needs no change. The test's expectations stay the same: both extractions give `E_ECREATE`, and for device entries, opening gives `E_EOPEN`. Success is simply that the file compiles in those setups.